Several source and test files no longer match the project's formatting style. Lines run past the column limit, one include is out of alphabetical order, and trailing comments are padded unevenly. The tree should be reformatted without any change in behaviour, so that the formatting check passes and later diffs stay clean.

In this test, the line that loads the shipped catalogue through CatalogueFile::Load with VELTRIN_BIN_DIR and "experiments.txt" is longer than the column limit the formatter enforces. So is the range-for over the six name-value lists (Measure, Process, SourceData, TempData, Table, Statistic). Other files have the same kind of drift: long tNameValueList initialisers, a removeIf lambda, a std::min call, the ProcessFM include sorted before ProcessDataSet, and extra spaces before trailing comments.

I am not hand-tuning anything. I run the formatter over the affected files and accept what it produces. For this test, that breaks the assignment after the equals sign and rewraps the braced list inside the for header. Nothing is renamed and no logic moves. The duplicate-name check still iterates over both the builtin and the shipped catalogues in the same way, so the existing assertions stay as they are, and no new test is needed beyond confirming the suite still builds and passes.